An MDF4 reader accepts blocks whose essential links are NIL (0) and says nothing about it. A header with no file history, a file history with no comment, a channel with no name, a VLSD channel with no signal data, a data group that links data but no channel group, and a channel group with record bytes but no channel all read silently today. Such a file either lacks something every block of the type must have, or holds bytes that nothing will ever read.

Each such case should be reported as damage of its block, naming the missing link, and the read should go on. Where the block's own fields mean the link is not needed, the same NIL link must not be flagged.

Today the layout table records, for each four-character block id, how many links every block of that id has, how many fixed field bytes follow, and whether it is a payload block. ReadMdf4Header looks the block up there, checks the lengths, and reports a non-payload block that claims more bytes than the file holds. No step checks whether a link the format treats as mandatory is zero. The reader carries on with a nameless channel, or with a data group whose records nothing frames, and the lost data is never reported.

The table is already the single place that says what each block's fixed part looks like. So I want the rule "this link may not be NIL" to sit in it as well, next to the link counts, and not scattered through each block's Read. Each row gets a small fixed array of needed links. An entry holds the link index, the name damage reports use, and the condition under which the link is needed. Two slots cover the worst case, the channel, which needs its name (index 2) and, for VLSD, its data link (index 5). A default-constructed entry with an empty name means "none", so the other rows just write {} and the table stays constexpr. The unknown-id layout in ReadMdf4Header also needs its extra {}.

The conditions are the subtle part. Some links are needed in every block of the type: the header's first file history (index 1), the file history's comment (index 1), and the channel's name. Others depend on fields read after the header:
- the channel's data link only for a VLSD channel;
- the data group's first channel group only when the group links data;
- the channel group's first channel only when its records hold bytes.

I'll model these as a LinkNeed enum with kAlways, kVlsdChannel, kData and kRecordBytes. A CheckNeededLinks(need) on MdfBlock walks the layout's entries, skips empty names and other needs, and reports Damage::kNilLink with the block address, type and link name. The read is not stopped. ReadMdf4Header calls it with kAlways. Each block's Read calls it with its own need once the deciding fields are in.

For the channel group, that point comes after nof_data_bytes_ and nof_invalid_bytes_ are read. The call applies only when the group is not VLSD and RecordSize() is above zero. A VLSD group's records are read by the channel that points to it, so a VLSD group with data bytes and no channel is fine. The channel and data group reads need the same kind of call, under their own conditions, and I still have to check where their deciding fields are read. The header declares the enum forward, since mdfblock.h only needs the name for the method's signature. The channel-group source file includes blocklayout.h.

Tests should cover each needed link on both sides of its condition:
- a nameless channel is damage;
- a fixed-length channel without data is not, but a VLSD one is;
- a data group with data and no channel group is damage, and one with neither is not;
- a channel group of record bytes with no channel is damage, while one with no bytes, or a VLSD group, is not;
- a header with no file history is damage.

Each damage message must name the block type and the link in the same words the table uses. I'd also want an end-to-end check that files with such links set to NIL still give the same events, or fail in a controlled way, since the read is meant to continue past the damage.